The slow-clients frame-timing check keeps its measurements in a helper type whose name, cGaps, reads like a single measurement or a count rather than what it is: a list of gaps, in milliseconds, between the ends of successive frames, with worst-case and percentile queries on top. That makes the scenario code harder to follow next to the scalar timings it also handles, such as request_ms and frame_ms. Please rename the type to something that clearly says it holds a collection of gaps. Measured figures and the printed report must stay exactly the same.

Today cGaps is a small struct around a vector of doubles named ms. It has add, which appends another instance's samples, worst, which returns the maximum or 0.0 when empty, and percentile. frame_gaps runs the session for a number of seconds and returns one. slow_clients_scenario holds several of them: quiet, busy, during_request and held, where held is busy with during_request appended. It also has a local lambda, line, that takes one by const reference and formats a report row. The plural name sits beside double values like request_ms and frame_ms and does not say that it is a sample set rather than a number. It would probably also be easy to mistake for another type of the same name elsewhere in the project.

I am naming it cGapList. The name describes the container and keeps the leading c that the other types here use, such as cDevSession and cEditorServer. I could rename the member ms or split the statistics into free functions instead. That would widen the change for no benefit, so I am leaving the layout and methods alone. This is a pure rename and nothing about behaviour changes.

Every spelling has to move together. That means the struct declaration, the parameter type of add, the return type and local variable in frame_gaps, the four declarations in slow_clients_scenario, and the parameter of the line lambda. Because add takes a reference to its own type, missing it would fail to compile, which is fine. Missing the lambda's parameter would fail to compile too. Other files may refer to cGaps, so I will search the project for the old name before finishing. If another cGaps does exist elsewhere, I should check that none of its uses here were meant for the other type.

There is no new logic to test. The compiler is the main check. Beyond that, the scenario should build and print the same lines with the same format: worst gap, frame-time ratio and 99th percentile for each measured period. Any existing check on that report text should pass unchanged.